Re-running with -update over an unchanged document marks layers "unchanged" in the manifest, so the manifest differs from the previous run's and is rewritten. Nothing changed, so no file, the manifest included, should change. Also, a sized layer whose pixels went undecoded should count as missing, whatever the cause.

Today `OutcomeLog::decide` sets `kUnchanged` when `job.unchanged` is set, and `outcomeStatusName` turns that into "unchanged". A second -update run therefore produces a manifest unlike the first run's. Whether the bytes were rewritten or left alone is a detail of the write, not of the outcome, so I always set `kWritten`. I also drop `kUnchanged` from the enum and from `outcomeStatusName`, and update the header comments to say that under -update `kWritten` covers a file that was left alone. Anything else that switches on `kUnchanged` needs checking.

For undecoded pixels, `decide` currently returns false only for `OverBudget`. Any other failure on a layer with real size slips through. I think the real question is whether the layer would have had a file, so the return now keys on `job.width`/`job.height`: an empty layer or a group's record is not missing, and a sized layer is. Tests should pin two things. Two -update runs over an unchanged document should give a byte-identical manifest that is not rewritten. A sized layer with undecoded pixels should be reported as missing, while an empty one should not.